When several instruments share one USB cable, the link only ever polls the instrument at the current bus address. The other instruments the bus scan finds stay silent, and any stray reply from them is thrown away. The lab link needs live readings from every instrument on the cable, not just the selected one, so it can publish them all. Polling the others should be something the caller opts into. Their readings must be kept apart per address and must never leak into the current instrument's state. The default behaviour stays exactly as it is today.

Right now `pollTick` advances the tick counter and builds either the upgrade-entry frame or a `pollRequest` for `m_state.bus.currentAddress`. It sends that one frame unless a bus scan is busy. In `readStep`, every 64-byte report is handed to `parseIncomingReport` against `m_state`, and only a Measurement sets `m_measured` and `m_lastStepMeasured`. Anything the parser reports as Ignored is dropped. So the instruments in `m_state.bus.foundAddresses` other than the current one are known but never asked, and if they answered, the answer would vanish.

The plan is to add an opt-in flag that the lab link turns on. When it is set, I send the same `pollRequest` with the same tick counter to every found address that is not the current one. That happens right after the main frame, and never on the tick that sends the upgrade-entry frame, since that frame is not a poll. The early return when `m_scanBusy` is set also covers the extra sends. On the read side I need the sender's address. That means a small `replyAddress` helper in the protocol code that checks the start and kind bytes and returns byte 2, or -1. An Ignored report from a neighbour address then goes into that neighbour's own `LinkState`, kept in a map keyed by address. I set the neighbour state's `currentAddress` to the sender's address, so the parser should probably accept the reply rather than ignore it again. I also set its `hk09` flag from `modelAt(address)`, because decoding differs for HK09. I'd rather parse into a separate per-neighbour state than teach the parser to write into several states at once. Keeping the parser single-state leaves `m_state` untouched, which is what the header promises.

The membership check is shared by sending and receiving. A neighbour is any found address other than the current one, so changing the current address simply turns the old current instrument into a neighbour. Each neighbour gets a per-step `lastStepMeasured` flag. I reset it at the top of `readStep`, the same way as `m_lastStepMeasured`. The map is cleared in `open()`, because a new handle may sit on a different cable. It is also cleared when polling is switched off, so stale neighbours do not linger for readers.

Edge cases. A -1 from `replyAddress` never matches a neighbour, because found addresses are `quint8`. Short reports are already skipped before parsing. If the parser ever returns Measurement for a neighbour's reply against `m_state`, that is a parser question. I only route what it ignores.

Tests should pin down several things. With the flag off, exactly one frame goes out per tick. With it on, one extra frame goes per other found address, and no extra one for the current address. The upgrade-entry tick sends only its one frame. A neighbour's measurement lands in `neighbours().at(addr).state` with `lastStepMeasured` set, and `state()` stays unchanged. The flag clears on the next step, and `open()` or turning the flag off empties the map.